The real-window tests show that clicks, key presses and typed answers reach the game under a real X server. They say nothing about text buttons, the buttons that show a caption on a coloured face instead of a picture. I want proof that a quiz built from an answer field and one text button can be won in a real window in two ways. A player can click the field, type the answer and click the button. A player can also move with Tab, type the answer, Tab to the button and press Return. On the keyboard path, the focused button should visibly wear its focus ring.

The RealWindow fixture already drives a program in a window under a window manager. It finds the client area through sceneShown by waiting for a marker colour, and it reads pixels back with grabScreen and shows. The nearest existing test is KeysTypedIntoAFieldAreTheAnswerARealClickChecks. There, a typed answer is checked by a real click and a yellow star appears. Text buttons are a new kind of button. The other changes show them as image buttons without a picture that carry a caption, face colour, font and pressed state. How they behave in a real window is still unproven. The risks are that the real window paints them differently from the offscreen one, draws the focus ring differently, or handles Tab and Return differently.

I will build a small quiz in data_quiz with writeTextButtonQuiz. It has a green 30 by 30 square at 400, 100, so sceneShown can tell when the scene is on screen. It has a text window at 100, 200 whose right answer is "cat". It has button1, captioned "Check", at 100, 100 with a size of 120 by 40 and a yellow face. Its click runs checktext on textwindow1, and clickALLGOOD runs victory. The victory scene's screen colour is purple, so winning can be read from a single pixel near the client area's top-left corner.

The two ways of playing differ only in the input steps. The scene, the setup and the final check are the same. I therefore make the test value-parameterised. TextButtonPlay holds a readable name and a std::function that takes the Desktop and the client rectangle. A PrintTo overload prints that name, and a name generator turns it into ByMouse or ByKeys. Two separate TEST_F bodies would repeat the scene setup and the victory wait, and the two paths would drift apart. The file needs <functional>, and its header comment should say that text buttons are won by mouse and by keyboard.

The mouse path clicks inside the field at client offset 120, 205, types "cat", then clicks the button's centre at 160, 120. The keyboard path depends on focus order. The first Tab should land in the field, and I expect that because the field comes before the button in tab order. A second Tab should reach the button, and then Return presses it. Before pressing Return, I wait for a black pixel at 101, 120, on the button's left edge, where the focus ring lies. This proves that the keyboard focus is on the button and is drawn. I use EXPECT for this check rather than ASSERT, so a missing ring is reported but the victory check still runs.

An ASSERT_TRUE inside the lambdas only returns from the lambda, because they return void. A failed clickAt or typeText still marks the test failed. The outer waitUntil for purple then fails as well, which is acceptable and says clearly what went wrong. The real window may take a moment to repaint, so both the ring check and the victory check go through waitUntil, not through a single grab.

In the end, the test pins down three things. Either input path ends on the purple victory screen, which means checktext accepted "cat" and clickALLGOOD fired from a text button. Keyboard focus on a text button is visible as its ring. Return activates a focused text button just as a click does.